The global-memory code includes the testing header and defines a testing-namespace function itself, so production code is coupled to the test support layer. Production platform code should not depend on testing facilities. The testing layer should query internal state only through internal accessors.

Right now this file includes platform/testing.h and defines testing::liveGlobalMemoryHandles, which returns globals().size(). That means the production object carries part of the testing API, and the dependency runs the wrong way. The testing implementation is being reorganised: it records calls, faults and dialogs through detail::hooks() that it arms itself, and it exposes liveGlobalMemoryHandles as a thin forward to detail::liveGlobalMemoryHandles(). So the count should move here into namespace detail, next to clearGlobalMemory, and the testing include can go.

The function keeps returning globals().size(), so the observable value does not change. I need a declaration of detail::liveGlobalMemoryHandles, probably in platform_p.h alongside the other detail functions, and I should check that nothing else still expects the testing-namespace definition in this file. A test should check that allocating a handle raises the count, freeing it lowers it, and clear() brings it back to zero.